The volume restore loses and damages things around hard links and full restores. A hard-link name that arrives after its group's data have already passed unrestored is kept silently and never restored, with no message to the user. A full restore (-full) deletes objects on disk even when the backup's name list for a directory was cut short, when the directory was not restored whole, or when the backup reported an error for it. A failed link can mark the object being restored as failed. The wanted outcome is no silent loss, no wrong deletions, and accurate per-object status.

This header is the contract for the hard-link catalogue and the -full directory-entry list, so I want its comments to say exactly what the code does. Today AddHlinkRef catalogues every name-only record's name. If the data-carrying record (flag 0x1) of that objID has already gone by without being restored, no later CreateHlink will ever link that name, so it just sits there. So I will have the catalogue remember objIDs whose data passed unrestored. GetRefHlink with take 0 is the record loop's question for an object whose own name is not selected, and GetHlinkName is called for a data-carrying record, so both are the natural points to record the objID. AddHlinkRef then refuses to catalogue such a name and reports it at level 1 (84/1510 with the name). I prefer this to reporting at end of run from unused entries. Ckp_SetHardlinksPending already counts unused entries, but that count cannot tell "data not seen yet" from "data lost".

BuildHlinkName now gives the current element RS_CREATE_ERROR when it cannot create a missing parent. That is wrong, because the element is the object already restored, not the link. The new contract leaves the element alone. The switch reports a creation failure, and an existing object in the way gives RS_CONFLICT or RS_NO_OVERWRITE on the scratch element, so only the link is skipped. The created intermediate directories should get attributes applied as intermediate directories, and DirActNext must stay as it was so the active-restore walk is not disturbed.

CreateHlink today skips a name by comparing it textually with objFullName. It calls ObjSelected without making the link depend on the answer. The comparison has to be made on the output path from GetFullOutputName, since renaming trees can map different names onto the same path. And a name ObjSelected rejects must not be linked. Because ObjSelected changes opt.curTree, CreateHlink has to put it back, or the rest of the object's restore runs under the wrong tree. For the same reason GetHlinkName now promises that opt.curTree is the tree of the name it returns. A symbolic link whose own path does not exist yet is the other edge case. Outside preview, CreateHlink returns 0 and the data path calls again once the target exists, so "1 when every name was visited" needs that exception spelled out.

For CheckDirEntry the risk is deletion. Today any name on disk that the list lacks can be removed if -time is later than its mtime. But if a name in the backup's list did not end inside its record, or was too long, the list is not the directory's contents. So TapeDirEnt gets an incomplete flag that the filler sets. Nothing is removed when it is set, when restStatus is RS_CREATE_ERROR, RS_CONFLICT or RS_INCOMPLETE, or when curRec is an error record. Returning 0 in those cases keeps the preview and removal paths unchanged otherwise.

HlinkFreeCatalog should now also free the passed objIDs and call InitDirEnt on tapeDirEnt, so one cleanup call releases everything and stays safe to call twice. I will also note that catalogue entries move on insertion, because they are kept sorted by objID, so no caller should hold an entry pointer across AddHlinkRef or CreateHlink.

Tests should cover these cases. A name-only record after its unselected data record yields the 1510 report and no catalogue entry. A failed parent creation in BuildHlinkName leaves the element's status intact. CreateHlink skips a name whose output path equals objFullName and a name ObjSelected rejects, and opt.curTree is unchanged afterwards. -full removes nothing for an incomplete list, a conflicted directory or an error record. HlinkFreeCatalog run twice does not crash.